The receiver-test code reaches straight into the test setup panel's child widgets. It reads the outer, inner and receiver tab widgets by their designer names, toggles the continuous-run button itself, and hooks the test-mode combo box directly. It also finds the receiver page's vertical layout by walking parent widgets and inserts its own input group into it. Any change to how the panel is laid out can silently break receiver behaviour. The panel should expose what receiver tests need as panel-level operations, and receiver behaviour should stay the same.

Right now the receiver module treats TestSetupForm as a bag of public widgets. Rx_Tab_In_View checks SSTab4's index against Wireless_Test_Tab and SSTab1's index against Rx_Testing_Tab. Measurement_Tab_Windows and SSTab2_Click read SSTab2->currentIndex() to pick the plot. SSTab2_Click sets RunTestCont from RunTest's enabled state. Install_Receiver_Tests connects to cmbTestMode's currentTextChanged. Build_Inputs is the most fragile part. It takes SSTab2's parent widget, casts that widget's layout to QVBoxLayout, and returns early if the cast fails. It inserts the "Receiver Measurement" group just after SSTab2. It then casts each sub-page's layout to QVBoxLayout without a null check and appends the form layouts.

The cause is that this file knows the panel's widget tree. I want it to talk only in terms of tabs, permissions and events. The panel now provides tab queries, a combined "showing this inner tab" check, a continuous-run permission, access to a receiver sub-page, a place to hand over the built inputs, and signals for receiver-tab and test-mode changes. So each direct widget access here becomes a call on the panel. I considered keeping the lookups but going through Find_Control by name, since this file already does that for optRxType_0. That would still tie the module to designer names and to the layout shape, so it only moves the coupling elsewhere.

The semantics have to line up exactly. Allowing continuous runs must keep the old rule: it is enabled only if RunTest is enabled. Forbidding it always disables it. Rx_Tab_Shown has to return the same index SSTab2 reported, because Show_Rx_Plot and sub_tab_shown use it as before. The receiver-tab signal must fire on the same currentChanged event. That keeps the previous-tab bookkeeping in the lambda correct, and Confirm_Edit still runs before the button change and the plot switch.

Build_Inputs changes the most. The group box is parented to the panel instead of the receiver page. It no longer finds a layout or inserts anything itself: it builds the measurement group and the two form layouts and passes all three to the panel. That drops the early return when the page layout is not a vertical box. I still need to check that the panel's new placement puts the group right after the sub-tabs and appends each form to its sub-page. It should also cope with a missing layout, which the old unchecked casts on the sub-pages did not. Labels and boxes are still created with the sub-pages as parents, so those pages have to exist before this runs. Binding Edit_Boxes comes after the hand-off, so the named boxes are already in the tree when the rules look them up.

With the direct widget use gone, the QPushButton, QTabWidget and QVBoxLayout includes can go. The panel's source picks up its own checkbox and signal-blocker includes. Tests that drove the panel through its public members need another route to the tab widgets and buttons, such as a named-control lookup. The panel's handler wiring has to forward the tab and combo signals.

Tests should pin down a few things. Switching receiver sub-tabs shows the matching plot and hides the other. Leaving the sensitivity-search tab for the fixed-level tab re-enables continuous run while RunTest is enabled. Switching to the transmit tab hides the receiver table. Changing the test mode still updates the broadcast note on both plots through the queued connection. A picture of both sub-pages should show the measurement group and the level fields in their old places.